A model download that is interrupted or still running can leave an incomplete file where the runtime expects the finished model. The runtime then reports the model as present and may try to start the server with a truncated file. A file at the model path should always be a complete download. Progress should still be visible while the download runs, and a leftover partial file from an earlier run should not look like a finished model. Every caller watching a download should reliably learn how it ended.

The current header says progress is read from "the file being written (or the finished model file)". That suggests the download probably writes straight into the model path, so `check_model` cannot tell a half-written file from a finished one. It also leaves undefined what the result is when something other than a regular file sits at that path. The observer contract only says a later caller attaches to the running download and gets false back. It never says what each observer will receive.

I want the download to write to a sibling path, the model file name with ".part" appended. Only a complete file gets moved into place. I am exposing that path as a function next to `model_file_path`, so tests and the progress code derive it the same way instead of rebuilding the string themselves. I could instead have kept writing in place and used a marker or a size check against `kModelTotalBytes`. I am not doing that, because a size threshold is fragile and a rename gives the same guarantee more simply. Some consequences need to be written down. A partial download does not count for `check_model`. A directory at the model path counts as existing with size 0. `download_progress` reads the partial file only while this process is actually downloading, and otherwise reads the model file. A stale `.part` file from a crashed run therefore never shows as live progress.

The download implementation has to track running downloads per model path. It also has to leave the running record before telling observers the outcome, so that a new download can start right away. Tests should pin several things down. The partial path is exactly model path plus ".part". `check_model` reports false while only the partial file exists. The file ends up at the model path after success. A second `download_model` call returns false and its observer still receives Progress events and then exactly one Done or Failed.